Tidy the blank-line layout of the resume-answer test file. Stray empty lines sit after the include block, after the Headers alias, and inside the ResumeAnswer test before the temporary-directory setup. The file should read more compactly, with no change to what the tests check.

The test file includes FakeTransfer.h and TransferSupport.h, then the Qt and gtest headers. It defines a Headers alias as a list of byte-array pairs and has a ResumeAnswer test. That test loops over expected answers, calls respond with a status and a Content-Range header, and compares answerContinues against the expected value. It then sets up a QTemporaryDir and a ".dh-1.part" file. Three blank lines break this up: one between the project includes and the system includes, one between the alias and the comment above the test, and one between the answer loop and the temporary-directory part. I am dropping those three lines to make the layout more compact. This is only a formatting change.

No identifiers, includes or assertions change. The behaviour of the test is the same, so no new test is needed. The file only has to compile and the existing expectations have to pass unchanged. I am leaving the other files alone for this.